After opening a file, the node the user was on should stay shown, with its pane filled from the new file's values before the tree's group nodes are rebuilt. Transfer tests also cannot drive the transfer time-outs on their own clock.

Today FileOpen takes the current tree item, stores its index in currentNodeIndex_ and calls RefreshPanes(). It then calls RebuildTree() and calls RefreshPanes() a second time. What I want is narrower: the pane of that one node shows the file's values, and the rebuilt group nodes follow. So I call ShowPaneOfNode(currentNodeIndex_) for the selected node and drop the trailing RefreshPanes(). That second refresh probably acts on whatever selection the rebuild leaves, which may not be the node the user had. With no current item, nothing is shown before the rebuild. A test should open a file while a node is selected and check that the same pane is up and holds the file's values.

For transfers, EditorOptions now carries transferClock, and TransferDialog takes a const SteadyClock* before the parent argument. It hands that clock to TransferControl.Clock on the worker. OpenTransferDialog passes options_.transferClock through. Its null default probably keeps the normal clock in use. A test can then supply its own clock and check the time-out path without waiting in real time.